A document can currently grow to any number of LED frames through inserting, pasting, generating or importing. Reading a file, however, stops at a fixed frame budget. A user can therefore build and save a document that then cannot be opened again. Every edit that adds frames should be refused when it would take the whole tree past the number of frames a file may hold. The refusal should be all or nothing, leave the document and undo history untouched, and give the user a clear reason that states the resulting total and the limit.

Today `DocumentEdits::insertItem` checks only `canInsert` and whether the item already has a parent, then places it. `insertFrames` builds each frame and calls `insertItem` in a loop. It stops when a frame fails to land, so a long list keeps whatever fit. Nothing compares the total against `XmlHelpers::ReadBudget::MaxFrames`, the budget the reader enforces. The saved file is the first place the mismatch shows, and by then it cannot be reopened.

I'll count frames across the whole model: every `LedStates` item under `m_model->root()`, recursively, so frames inside collections count too. One const query, `frameLimitRefusal(added)`, returns an empty string when the addition fits and otherwise a message giving the would-be total and the maximum. It adds in `qint64` and clamps a negative `added` to zero, because callers may pass a difference such as rows minus existing targets. A non-const `admitsFrames` wraps it and emits a new `framesRefused` signal before anything changes. `insertItem` counts the frames in the incoming subtree, so pasting a whole collection is judged as a whole. `insertFrames` checks the full list once, up front, and places none of it when the list is too long.

`insertFrames` checks the list once, so its loop should not recount the tree and emit per frame. Recounting per frame would be quadratic on big imports, and a list might get cut partway. I'll split the actual placement into a private `place` that keeps the old `canInsert` and parent checks, and have both paths use it. The header comments for `insertItem` and `insertFrames` must now describe the refusal and the all-or-nothing rule.

Callers that report their own errors should ask `frameLimitRefusal` first, so the user sees the reason rather than a generic failure. That means the drop handler's sequence insert, `SequenceFile::importFrames`, the import-animation dialog, and the command-line context, which should also say nothing was written.

A test should start from a document with two frames, one inside a collection, and insert 19999 frames. It should expect an empty result, exactly one `framesRefused` whose text contains the localized 20001, no `edited` signal, an unchanged outline and an empty history.